When the memory budget runs out during the output-closure pass, the loop that pairs recent cubes with all cubes does not stop. It abandons only the current row, then moves on to the next recent cube and gives up again straight away, for every remaining row. Once the budget is reached the pass should end promptly, while still never growing past the limit.

At present the `guard.Fits` check sits at the top of the inner loop over `cubes`. Its `break` exits only that inner loop. The outer loop over `recent` tests only `!guard.Stopped()`, so after the limit is hit it keeps stepping through every remaining `r`, and each inner loop breaks on its first pass. The check also runs for every pair, including the many that go straight to `continue` because the outputs do not cross or the inputs do not meet, and those pairs never add to `made` or `seen`.

I plan to put the estimate in one lambda, `fits`, and use it as the outer loop's condition. Inside the inner loop I check it only after a candidate has been handled, since that is the only point where `made` or `seen` can grow. A failure then breaks the inner loop, and the outer condition ends the row scan too. Whether the enclosing while loop also stops depends on `guard.Stopped()` and on how `recent` is refilled, which still needs a look. A test should give a tight budget and check that the result stays within it and that scanning ends early.